Several source files in the project no longer match the formatting rules the rest of the code follows. Some lines run past the column limit. In some switch statements, case labels carry several statements on one line, while other single-statement cases are spread over two lines. A formatting check flags these files, and reviews get cluttered with whitespace noise. The sound-kit source and the other affected files should be brought in line with the project's formatter, with no change in behaviour, so that the check passes cleanly and later edits show only real changes.

In this file, `PullFirst` and `PullSecond` are written as one-line function bodies that run past the column limit, and so does the `VocStart` call in `ctvmOutputCM`. In the `KitParseBlaster` switch, the 'A', 'P', 'M' and 'E' cases each set `field`, set `base` to 16 and break, all on one line. Meanwhile `default` in `ctvmGetParam` puts a lone `return 1;` on its own line. That mix is the opposite of what the formatter probably wants. It should allow a short case label on one line only when it holds at most one statement and a break, and split anything longer.

I'd rather run the project's formatter over these files than hand-tune the layout. Hand edits drift again, and the formatter's output is what the check compares against. The same pass touches the other affected files: the voice-settings screen's colour enum, palette table and zenity argument list; the fixture and `Drive` helpers in the tests; and `RunLimited`, `WriteAll` and `ReadAll` in the test process helper. Those are the same kinds of fixes: wrapped long calls, a collapsed short case and realigned trailing comments. Other files may need the same treatment and still need a look.

The main edge case is keeping behaviour identical. Every switch must keep the same fields, bases and fall-through (there is none). The `VocStart` arguments, including `VoiceMemorySize - (at - begin)`, must stay as they are. The `if`/`else` in the read loop must keep its pairing once split across lines. No tokens should change, only whitespace. For tests, the existing suite should pass unchanged. The formatting check should report no differences for these files, and that is what pins down the result.